The SFTP key in the publishing settings is hard to set up. No key can be made from the settings window, so users have to run tools elsewhere and then find the file. Choosing a key is awkward too: with an empty field the file dialog does not open in ~/.ssh, and hidden folders and suffixless key files are easy to miss. I want a "Создать ключ" button that makes an Ed25519 key pair, fills in the key file and shows the public line ready to copy into the hosting panel. A second key must never replace an earlier one, and "Выбрать..." for the key should open in ~/.ssh with hidden files visible.

Right now `fileField(edit, title)` starts its QFileDialog at whatever `edit->text()` holds. When the field is empty, that gives no useful folder for a key. Also, nothing in `SettingsWindow` makes a key. I extend `fileField` with a `startIn` folder, used only when the field is empty and that path is a directory, and a `hidden` flag. Both have defaults, so the CA-file field and other callers keep their current behaviour. For the hidden case I switch to Qt's own dialog and add `QDir::Hidden` to its filter, because a native dialog may not show dot-folders or files without a suffix. I also give the dialog an object name so a test can find it.

For making keys I'd rather call ssh-keygen through QProcess than produce key files myself, since it writes the standard format that servers expect. Each key gets its own file under the writable GenericDataLocation in washterm/keys/, with a fresh name every time, so an earlier key is never overwritten. The private file must be readable and writable by its owner only. The run is asynchronous, so `makeKey()` ends by emitting a new `keyMade` signal, which lets tests wait on it. If ssh-keygen is missing or fails, `m_keyNote` has to say why. New members hold the button, the read-only public-key line, the copy button and that note.

The key path goes into the field the same way a browse pick does, which marks the setting as edited but does not save it, so the ini file only changes on Save. A test should run the button twice. Each time it checks that the key file exists, sits under washterm/keys, has owner-only read/write permissions, and that the public line starts with "ssh-ed25519 " and reaches the clipboard. After both runs it checks that the two paths differ, that the first file still exists, and that KeyFile is written only on Save. It should then clear the field and confirm that the browse dialog opens in ~/.ssh with hidden files in its filter.